The test helper for rendering a probe builds its own root, render call and trimming, separate from the fuller probe runner next to it. The two paths can drift apart, so a plain probe render should produce exactly what the runner produces, from one shared setup.

Right now RenderProbe sets a two-channel root over b.Mix() and the probe ref x. It renders the built patch against SilentSequence(samples, 16) and resizes the frames to samples times two. RunProbe does the same kind of work but also takes a prepare callback and EngineOptions. Because there are two copies, any fix to root wiring, block size or trimming in RunProbe would quietly skip RenderProbe, and tests using the simpler helper would check a different pipeline.

I want RenderProbe to call RunProbe(b, x, samples) and return its frames. That keeps RunProbe as the only real implementation rather than having RunProbe wrap RenderProbe, which couldn't carry the prepare hook or options. RunProbe is defined below RenderProbe, so it needs a visible declaration, probably in the header. The three-argument call only compiles if prepare and options have defaults, and I still need to confirm those defaults behave like the old path: no preparation, the same 16 block size for the silent sequence, and frames trimmed to samples times two. A test should show that RenderProbe and RunProbe give the same frames, at the same length, for one patch.